When a preview is paused, the time display keeps showing the last value from the once-a-second tick. That value lags the picture on the panel, and a seek made while paused does not update it. The display should show the time of the picture actually on screen, right at the pause and again after each seek, because that is the second a trim takes. Also, a new preview briefly shows the previous preview's last picture. It should show black until its own first picture arrives.

Right now pauseToggle only stops the position tick and sets the pause status, so play_time stays at whatever the last tick drew. While playing, that value can be a second behind. Once the tick is stopped, a seek by the bar while paused gets no display update beyond the drag itself. The library's reported position while paused is the time of the picture the host shows, so flooring gPosition gives exactly the second the user sees and a trim uses. I could just restart the regular tick while paused. But the tick runs at kTickIntervalMs, which is too slow, and it probably treats a position that does not advance as stuck playback. So I want a separate short timer that only redraws the reported time.

So on pause I show the floored position at once and start a timer, about 100 ms, that does the same. It skips the redraw while state_.dragging so the bar's time holds during a drag. Resume, stop, the end of playHere and the destructor all stop that timer.

For the stale picture: play and playHere set pl_play visible but never hide it first, and the view keeps a picture for as long as the panel is not hidden. I'll hide the panel and then show it in both places, against the right model, ui or trimUi.

Tests should cover these. The pause shows 5 for a report of 5.02. A later report of 4.96 gives 4. A drag to 50 holds while dragging, and a report of 50.96 then gives 50. No tick timer runs while paused, and the preview stays active across repeated paused ticks. Resume and stop clear the timer. The visibility sequences of pl_play should go false, then true, on every preview.